The quarter-arc and free-arc tools on the toolbar do nothing when selected. Dragging on the drawing does not create an arc, even though the other shape tools work. Users need both arc tools to create their shapes by mouse, the same way rectangles and ellipses do.

The view's tool table maps each tool command id to a tool singleton through Instance<...>. It has entries for pointer, line, rect, roundrect, ellipse, connector, diamond, hexagon and the rest, but none for ID_TOOL_ARC or ID_TOOL_FREEARC. Selecting either command therefore finds no tool, so the drag creates nothing. The fix is to add entries pairing ID_TOOL_ARC with ArcTool and ID_TOOL_FREEARC with FreeArcTool, and include their headers. I am placing them next to the ellipse tool because they are related shapes. This keeps them in the same table-driven dispatch as every other tool instead of special-casing the arc commands elsewhere.

The existing parameterised mouse test, EachShapeToolCreatesItsShapeInOneUndoStep, should get a case for each tool. For the quarter arc, a drag right and down from (110,-110) to (310,-250) should give a CArcObj with quadrant ARC_CENTRE_TOP_RIGHT. For the free arc, a drag from (310,-110) to (110,-250) should give a CFarcObj whose start point is (210,-250) and end point is (110,-180). Both should arrive in one undo step. Direction matters for both shapes, so the test needs to fix those outcomes.